GEOROT writes its rotated grid and puts it in place at the end. A caller has no way to act on the finished file before it becomes the named output. MINC needs exactly that: when it rotates its output it should be able to apply a mask or similar step to the rotated grid before the grid is published. If that step fails, the call should fail with the usual write error, and any earlier grid of the same name should be left untouched. Callers that don't care should see no change in behaviour.

Today the templated rotate helper behind GEOROT reads the input grid and works out each output row. It writes each row through the output object, sleeping briefly between rows unless the edition is Ipdgrids. At the end it sets IERR from out.finish(). That call presumably commits the temporary to OUTFIL, so nothing from outside can run between "written" and "in place". MINC, which can rotate its result through GEOROT, therefore cannot put a mask on the rotated grid without it being visible half-done or after the fact.

The output layer already accepts a finish step. The GEOOUT path hands one to out.commit, and the MINC and GEOOUT headers now document a plat::FinishStep. So I only need to thread one through. I add a const plat::FinishStep& FINISH parameter, defaulting to {} on the internal rotate template, and pass it to out.finish(FINISH). GEOROT gets the same parameter, and its header declaration gives it an empty default, so existing callers still compile and behave as before. I could have had MINC open the finished grid and rewrite it, but that reintroduces the window where a partial result sits under the real name. Doing it inside the writer keeps the replace-or-leave-alone guarantee in one place.

Edge cases are narrow. An empty step must be a no-op. A step that returns false must leave IERR nonzero; the header says kGeoWriteFailed, which I'll need to confirm out.finish maps correctly. Early returns, whether from the input checks or from a failed write_row, never reach the step, and that seems right. GEOSOFT_ROT, the double variant, probably wants the same parameter eventually, but it isn't needed for MINC now.

Elsewhere, the MINC entry points and minc_run carry FINISH down into the run state so the rotation stage can hand it to GEOROT. That wiring still needs a look where GEOROT is actually called. Tests should pin down four things. A step that changes the temporary shows up in the final grid. A step returning false yields kGeoWriteFailed and leaves a pre-existing OUTFIL byte-identical. No step at all gives the same output as before. The Ipdgrids edition honours the step too.